Identification maps fit the wavelength offset again at every point, as though each spectrum came from a different instrument. That is slow, and on weak or noisy points the per-point fit can settle on the wrong shift, so an element's status flips from point to point for no physical reason. Every point of a map comes from the same spectrometer, so the offset should be found once per map and used at every point. The plan's description should report the offset it found, so a user can see it. A steel map read 0.1 nm too high should still show iron as detected everywhere.

Today IdentificationMapPlan takes only the options and the wavelength vector. The plan builds a probe FileAnalyser just to learn the enabled elements and whether to quantify. Each IdentifyingAnalyser then runs a full identification per pixel, and RunIdentification lets ScoreCandidates and Verify look for the offset on that single spectrum. Nothing carries a shared offset between points. The offset belongs to the instrument, not to the pixel, so searching for it on every noisy single spectrum wastes work and risks a poor fit.

My plan is to have the plan take the MapSource itself. I will find the offset once, on the mean spectrum of the middle row, moving on to later rows when a row has no usable spectrum. I will analyse that mean with the probe analyser and read Analysis().Offset from its session. A row mean beats a single pixel because it averages noise down. Taking only one row keeps the cost low, compared with averaging the whole map. If no row is usable, or the analysis reports problems or throws an Error, the offset stays empty and each point falls back to its own fit. The probe must now be non-const, so FileAnalyser needs a mutable CurrentSession(). Each IdentifyingAnalyser passes the offset to its session through SetKnownOffset. The engine then has to pass a KnownOffset through ScoreCandidates and tell Verify that the offset is fixed. Description() gains ", offset X.XX nm" when an offset is found.

The signature change spreads to other places. MapPlanOf, the CLI map command, the Python binding and the benchmark all have to hand over the source instead of its wavelengths. The header comment should say the offset is found once and where it is reported.

For the test I will wrap the steel-points example map in a source whose wavelengths are all raised by 0.1 nm and analyse it with Verified verdicts and a short list of elements. The description must contain ", offset " followed by a number within 0.02 of 0.1. Then I will run the first two rows into a MemoryMapStore and check that iron's status is Detected at every point. That shows the one offset is actually applied, not just reported.